The update-scheduling child test is too lenient. It accepts a slow updateable having run before its interval has ever elapsed. Its final count also seems to let an updateable run again after it has been removed. Tighten the test so it pins down the intended behaviour exactly.

Child3 in this test drives `app.Update()` with two updateables: `everyFrame`, which runs every frame, and `slow`, whose `lastRun` starts at 0 and whose interval is large. Right now the test accepts `slow.runs == 0 || slow.runs == 1` after two updates. That is looser than its own comment, which says `slow` has not yet been due. A scheduler that ran `slow` too early would still pass. The other loose spot is the final count: after `everyFrame` is removed twice and one more update runs, the test expects `everyFrame.runs == 5`. As I read it, that number lets the removed updateable run once more after removal.

I'll make both checks exact. `slow.runs` must be 0 until `lastRun` is pushed back by 100000. After the double `RemoveUpdateable` and one more `Update`, `everyFrame.runs` must be 4. I'm probably reading 4 correctly as the count it had already reached before removal, and I'll confirm that against the checks in the middle of the test.

The test should pin down three things:
- an interval that has not elapsed blocks a run;
- a removed updateable is never updated again;
- removing the same updateable a second time is harmless.

I'll keep the `std::_Exit(0)` at the end as it is.